An animated skin picture, such as an animated GIF, currently shows only a single still image. A picture's cache entry holds one surface, so there is no way to play the animation. Skins need every frame, each composited the way the animation shows it. Frames should be decoded once and shared by everything that draws the entry, so that moving to a new frame shows up in each user's next paint.

Today an ImgResInfo carries one image plus frameCount, path and resourceId. ImageCache::Add hands out entries whose addresses stay valid until Clear, and a port loader turns a file into one Surface. To play an animated GIF I need every frame, already composited. I will add a port function that walks a GdkPixbufAnimation with its iterator, stepping a GTimeVal by each frame's delay. The walk stops at a delay of zero or less, at the currently-loading frame, or at a 1024-frame cap. A still picture gives one frame and an undecodable file gives none.

I keep the frames on the shared entry and decode them lazily, not in Add, so still pictures pay nothing extra. LoadFrames takes the cache mutex and guards the work with framesLoaded, so decoding happens only once, and the frames never change after that. A resource entry has no path and reports its one image. activeFrame is atomic because users select and read it without the mutex. PaintManager needs a forwarding call. Tests should pin down that the frame count matches the GIF, a still file gives 1, a resource entry gives 1 or 0, a null entry gives 0, and a second call does not decode again.